The org chart control currently is the node tree itself: it inherits the whole tree model alongside the control, so every tree method (selection, node adding/deleting, validity checks) sits directly on the control's interface. Its repaint and editing hooks are protected virtual overrides that any subclass can see and break. I'd like the chart to own its tree and expose it through `Tree()`, keeping the view's plumbing private, so model and view are separate and the control's own API stays small. Node events must still report the chart as their sender.

Today TCustomOrgChart derives from both TCustomControl and TOcTree. The tree calls back into the view through virtual hooks the chart overrides: EventSender returns this, HasFocus, SizesChangedNotice, DropAllSizes, BeginNodeAnimation, PaintAnimation, RepaintNode (which just calls InvalidateNode), RepaintColumn, EndEditing (which calls HideEditor), ForgetHitOn, FitNodeToText and MakeNodeVisible. On top of those, Rotated, MinNodeWidth and MinNodeHeight are overrides, and SetSelected and Delete are public overrides, so the chart changes tree behaviour by intercepting the model's own entry points. That is the need. The model's API and the control's API are one surface, and the hooks sit in the protected section where any derived chart can reach them.

I'll turn this into composition. The chart holds a tree_ member of a small tree subclass, TOrgChartTree, which is built with a reference to the chart. That subclass overrides the tree's hooks and forwards each one to the chart. Because it is a friend, the chart's side of each hook can become a private, non-virtual method. Rotated, MinNodeWidth and MinNodeHeight lose their override and become plain methods the subclass reads. The other option the code suggests is to keep the inheritance and just make the hooks private overrides. That still leaves the whole tree API on the control and keeps the multiple inheritance, so it doesn't meet the goal. Public access goes through Tree(), in const and non-const forms. The subclass's EventSender returns the chart, so event handlers keep seeing the chart as sender.

The SetSelected and Delete overrides go away, but what they did on the chart side still has to happen. I'll add a private ForgetDoomed that ends whatever holds a node or its descendants (the editor, hit state, drag target) before they are freed. The subclass calls it at the point where the tree is about to delete. The selection-change side goes through the existing repaint and make-visible hooks on the subclass. RepaintNode and EndEditing can be handled entirely in the subclass, since they only forward to InvalidateNode and HideEditor. TextFlags and DrawTextIn move to private. TOcInplaceEdit is already a friend and keeps access, and the tree subclass gets it through its own friendship.

Construction and destruction order need care. tree_ is built from *this during member initialisation, so the tree's constructor must not call any hook, because the chart is not fully built yet. tree_ is declared before updateLock_, scroll state and the rest, so those members are destroyed before it. If the tree's destructor frees nodes through the hooks, they would touch dead state. The chart's destructor probably has to clear the nodes explicitly first, and I still need to check that.

Every call inside the chart that used an inherited tree method, such as Selected() or IsValid() in the drag code, now has to go through tree_. For the drag source that means source->tree_. Outside code that treated the chart as a tree, like forms, tests and ChartTestAccess, needs to call Tree(). The header includes OrgChartTree.h instead of OcTree.h.

Tests should pin down the following:
- Selecting through Tree() invalidates the old and new nodes and scrolls the new one into view.
- Deleting a node while it is being edited closes the editor, and deleting an ancestor of the drag target or hit node leaves no dangling pointer.
- Node events carry the chart as sender.
- Toggling Rotated changes the layout the tree sees.
- A drag and drop moves the selected node, then keeps it visible only if it is still valid.